In the electric piano module catalogue, the plain VCO and its DC-fix variant are registered with hard-coded type-name strings, while neighbouring modules use their own declared type IDs. The two should be registered the same way, so the registered names cannot drift away from what the VCO module reports about itself.

The kElectricPianoTypes table registers most entries through each module's own constant, such as pm_vadsr::kTypeId, tone_wheel::kTypeId and pm_amp::kFastTypeId. Two of the entries that still use string literals are "pm_vco" in the catalogue group and "pm_vco_dc_fix" in the custom group. If the name reported by the VCO module and the string typed here ever differ, lookup by type name breaks silently and nothing fails at compile time. I will switch both entries to constants owned by the pm_vco namespace, kTypeId and kDcFixTypeId, which follows the pattern pm_amp already uses for its fast variant. Those constants probably need to be declared in the pm_vco header, and the VCO code should use them too, so that there is one definition of each name.

The table is constexpr, so the constants must be usable in constant expressions, for example a constexpr char array or string_view, in the same form as the other kTypeId members. Their values must stay exactly "pm_vco" and "pm_vco_dc_fix" so saved patches still resolve. Other literals such as "mallet_tw4" and "honest_polyvkey" stay as they are for now. A test should look up both names through the catalogue and check that each one resolves to the right create function, create_pm_vco for the first and create_pm_vco_dc_fix for the second.